Skinning each control is costly. Every apply works out from scratch which kind of control it is, which skin entry fits its target, type and group, and which image an entry names. Screens that build many controls pay this cost again and again. The results should be remembered so repeated applies are cheap. Two things must not regress. A subclass of a control, such as an app's own label, must still get its base kind's skin, whatever was skinned before it. Loading another package, or replacing or emptying a group, must take effect for the very next control, with no stale alpha or image.

Today `getSkin` maps empty arguments to "*" with `orStar`. It loads the group by name if `skinDict_` lacks it, then walks the group map through its target and type fallbacks on every call. `imageData` checks that the item has the key and rebuilds a composite cache key from the item's strings before it looks in `images_`. Applying probably decides the control's kind with a chain of `dynamic_cast`s, label before button before plain view. Each of those casts walks the class tree, and all of it repeats for every control of every screen.

I want three memos. The first holds resolved entries, keyed by target, type and group joined with a separator that cannot occur in the names. The second holds the control kind, keyed by the dynamic class's `typeid`, which fits because the class tree never changes at run time. The third holds decoded images, keyed by the item record's address plus the attribute key, so a repeat lookup skips rebuilding the string key. An alternative is to cache on each control, or to keep `images_` as the only cache. The first spreads state everywhere. The second still pays for building the key, which is the part I want gone.

Invalidation is the real work. The resolved entries and the per-item images both point into `skinDict_`. So `loadPackage` and `loadSkinGroup` must both forget them, and `loadSkinGroup` must do so even when the items are null or invalid and it only clears the group. An emptied group then skins nothing, rather than serving the last answer. Keying images by item address is only sound because that clearing happens whenever a group goes, and I'll note that in a comment. The kind memo stays across skin changes because it depends only on classes. I also reuse one key buffer to avoid allocating on every call. Loading a missing group can re-enter `getSkin` and overwrite that buffer, so I rebuild the key before storing. I should only remember an image when the underlying lookup says it is worth keeping.

Order of classification is an edge case. Because the kind is cached per exact class, a plain `View` seen first must not teach anything about `Label`. A subclass the library never heard of must still fall through the ordered casts to its base kind on its first sighting and be cached under its own type. The order itself, with the label ahead of the view, must stay as it is.

The tests should make those promises concrete. One installs a skin with different alphas for UILabel, UIView and UIButton. It applies to a view, an app-defined label subclass, a label, a button and another view, and does so for two rounds so the second round runs entirely from memo. Each control must get its own kind's alpha, and the subclass must get the label's.

A second test builds two packages that differ in a typed label alpha, in a button alpha in a named group "fb", and in an image inside that group, using PNGs of different sizes. After the first package loads, the values match, and they match again once memoised. After the second package loads, the new alpha and the new image width must come back. After `loadSkinGroup("fb", nullptr)`, the button and image must get nothing, probably seen as apply failing, while the label in the default group keeps its value.